WAV export can be reached only from the command-line converter, not from the editor. Users want a "WAVファイル作成" entry in the File menu. It should ask where to save and accept a name typed without the .wav ending. While it renders it should show progress and offer cancel. If rendering fails or is cancelled, any existing file must be left as it was.

Today writeWavFile returns a bare bool. The only way into it is the converter, a benchmark, and direct calls in tests. In the output-commands test I call writeWavFile myself on folder / "tune.wav" and accept either success or a non-empty error message. That sits beside the menu-driven exports the test triggers, and it leaves the save dialog out of the WAV path entirely. Once a menu command exists, the test should trigger it the same way it triggers MIDI and MusicXML. "tune.wav" then becomes one more dialog answer, queued before "after.gd4". The check that the answers queue is empty afterwards proves the command consumed exactly one save dialog.

A bool can't tell a user cancel apart from a failure, so writeWavFile has to return three states: written, cancelled or failed. It also needs to take an optional progress callback. The command reports an error to the user only when the write failed. A cancel returns while the temporary file is discarded, so the existing target stays untouched. The MIDI progress wrapper in the main window can be generalised so WAV reuses it. The converter, the WAV test and the benchmark all move to comparing against Written. The test should still show that neither the render nor a missing SoundFont changes the saved score.